When a network client drives the rig and the serial link fails while a request is in flight, the program does not treat it as a lost device. It should go off line the same way it does when the panel itself hits the failure. The loss should be reported only once, even if failures keep arriving after the port is closed. The panel's rig control also needs its scanning, band scope and link parts wired in, so network requests act on the same engine.

Right now `CommError` is reached from `notifier_->onError`. It rethrows the error, and on `ECommReadWriteError` it calls `link.PortLost()` through `GuardedCall`. The rigctl server, created in `StartNetPort`, has no error path into this. A read/write failure raised under a network request therefore never reaches `PortLost`. I'll set `rigctl->OnError` to forward to `CommError` when the server is first constructed, so both sources share one handler and I don't write a second copy of the lost-port logic. With two sources, and more failures coming after the first, `PortLost` could run repeatedly. So `CommError` returns early once `host.PortOpen()` is false, because the loss has already been reported. Other exception types are still swallowed as before.

`panelRig` also gets `BindScan(scan, bandScope, link)` next to `Bind` in `WireComponents`, presumably so network tuning can consult scan and scope state. The benchmark wires the same call. A test should check that a serial failure under a network request closes the port and reports the loss exactly once.